The backend now cuts titles at 1,000 characters, after a damaged tag once sent an 8 MB title into the catalog and the window. Nothing measures what showing such a title costs. Making a track current sets the transport bar's title and artist, lays out and redraws the whole window, and updates the track's row in the table. We want that cost measured for an ordinary title, for a title at the 1,000-character bound, and once for an 8 MB title. The bounded case should meet a 16 ms goal and be reported against the ordinary one.

The benchmark file measures the track table today: a model reset and painting, both warm and cold, for our view over 100,000 rows. It compares these with a QTableView over plain texts drawn by Qt's default delegate. The reporter pairs each of our cases with that peer and sets goals of 5 ms for reset and 16 ms for paint. Nothing covers the moment a track becomes current. That is where a very long title hurts: two labels get new text, the window re-lays itself out, and the table row shows the title again. The backend's new 1,000-character bound only matters if 1,000 characters are cheap to show, so I want a number for that, with a goal.

I'll add a `currentTitle` case that takes a character count. It builds a one-track catalog through the same `Ours` helper and switches the view mode to the track table with `viewModeControl->setSelectedSegment(2)` and `viewModeChanged()`. It processes events once and makes an ARGB32 premultiplied image the size of the window to render into. Each iteration swaps the row's title, calls `app.filter()` so the model picks it up, and sets `titleLabel` and `artistLabel` from the row. It then sends the posted `LayoutRequest` events and renders the whole window. I'd rather not drive an actual play request here, because that would pull in the audio and backend fakes and measure things other than the title. Setting the labels directly, as a play request does, isolates the cost I care about. Rendering only the labels would miss layout and the table row, which is where a long string probably costs the most.

There is one trap. A label given the text it already holds does nothing, so repeating one title would measure almost nothing. I keep two titles and alternate them with `++n % 2`. The first iteration uses the second title, which differs from the one the catalog started with. `longTitle` makes the long titles: three Hangul syllables followed by Latin letters, to reach the count, like the damaged tag. The `variant` changes the first syllable, so the two strings differ while their length stays the same. Mixing scripts also keeps text shaping honest. It needs at least three characters, which holds for 1,000 and 8 MB. The ordinary case passes 0 and uses two short plain titles instead.

The 8 MB case is expensive enough that I register it with `Iterations(1)`. It is there to show what the bound saves, not to be tuned. I register three cases: "title/current/ordinary", "title/current/1000" and "title/current/8MB", all in milliseconds. Both long cases are paired with the ordinary one, and only the 1,000-character case gets the 16 ms goal.

The new code needs headers for the tab bar control, the truncating label the views use, and QLabel. I should check that `titleLabel` and `artistLabel` accept `setText` with a QString as I use them. I should also check that `app.library.rows` and `app.filter()` are reachable from the benchmark the way the other cases reach the app. The header comment should describe the new case next to the table ones.

Correctness stays with the end-to-end test, which checks that an 8 MB tag arrives cut to 1,000 characters ending in "…". The benchmark is only about cost, and its comment should say so. The goal on the 1,000-character case is what guards against a regression in how the window shows long titles.